Every story character pose is decoded up front and kept for the whole game, even though most of them are never on screen at once. These are the largest pictures the game has, so they waste memory. Each pose should be decoded only when a scene first shows it. It should be released together with the rest of the story's pictures, and nothing should be decoded before a story starts.

Right now loadstorycharacters runs from loadstorystuff_dynamic and is guarded by charactersloaded. It loads the bubble through loadimg and every pose of characters 1 to 6 through loadmid, and keeps them resident. The existing test even asserts that character[6][10] survives deletestorystuff_dynamic. I plan to split this. The bubble stays resident in an idempotent loadstorybubble, keyed on the bubble pointer itself. Characters move behind storycharacterimg(k, pose), which bounds-checks 1..MAXCHARACTERS and 0..MAXPOSES and loads on first request. A charactertried array records that a lookup happened, so a missing file is not retried every frame. releasestorycharacters frees every slot and clears charactertried. deletestorystuff_dynamic calls it, so the next request decodes again. storycharacter draws through the accessor. A level or popup that shows one pose probably has to switch to the accessor too, which needs a check.

The test should start with zero decoded characters. After entering story 2 and advancing to texttime[3], it should see a draw call whose path contains "character", count more than zero but fewer than 6 × (MAXPOSES + 1) decoded pictures, and count zero again after deletestorystuff_dynamic. The old release test drops its character assertion, keeps the bubble check, and now checks storybgstrips instead of storybgimage.